The main window currently implements the ringer's hardware interface itself, as a private base alongside many others. The ringer gets it through a cast of the whole window. It should reach sounds, handsets, PC speaker, media player and the window shake through the same small host object the phone tab already uses. That narrows what the ringer can touch and shrinks the main window's already long list of interfaces.

Today TMainForm privately inherits RingerParts and overrides PlaySound, StopSound, ActiveUsbPhone, ActiveYlu, SpeakerBuzz, PauseMediaPlayer and Shake. JoinSoundsToCalls hands TRinger a static_cast<RingerParts &>(*this). TMainPhoneHost already sits over the window for the phone tab and is a friend of TMainForm, so it can reach m_sounds and PlaySoundEvent. I'll have TMainPhoneHost also derive from RingerParts and move the seven bodies there, rewritten against m_window. They keep the same null checks on m_sounds and the Active() checks on the USB phone and YLU. Shake becomes m_window.move(m_window.pos() + QPoint(step, step)). This is better than a separate ringer host class, because both interfaces are the window's hardware and dialogs seen from calls, and this class already has the friend access.

The ringer is now built from *m_phoneHost, so m_phoneHost must exist before JoinSoundsToCalls runs. I'll move its declaration above m_ringer in TMainForm so that it is destroyed after the ringer. The includes for USBPhoneHandler move to the host's source file, and the Ringer.h include goes into this header. A test should check that the ringer still stops sounds, buzzes, pauses and resumes the media player and finds no handset when sounds are absent or a handset is inactive.